The test that reads variables from the heap, the stack and static storage also depends on a detail of code placement: its comment says the generated code goes near the first variable read, and it compiles two orderings to cover heap-first and stack-first cases. The test should only check that variables in all three kinds of storage are read correctly, whatever placement policy the compiler uses, so that it does not break or mislead when placement changes.

Right now ReadsVariablesWhereverTheyAre builds two const trees, heapFirst and stackFirst, that hold the same variables in a different order. It compiles each one, checks that Ready() reports kMachineCode, and compares the bit pattern of Run() with Value() for four sets of values. The second ordering is there only because of the comment's claim that code lands near the first variable read, with the stack "far above the others". That claim is about the allocator, not about reading variables. I probably want placement free to change, and once it does, the stack-first pass covers no case of its own, and the comment would describe behavior that no longer holds.

So I keep one tree, the heap-first one, which still reads a heap pointer, a stack local and a static variable, and the static one is usually out of near reach. I compile it once, keep the kMachineCode check so a silent fallback to the interpreter still fails the test, and keep the bit-exact comparison over the same four value rows, including the -1e10 and zero rows. I cut the comment down to the part that stays true. Whether any other test or comment relies on the "near the first variable read" rule still needs a look. This test should fix only correct reads from every storage class and that machine code is really used.